The command line of kirabellum parses words differently in each place. The top level compares the first word by hand. Each subcommand has its own loop. Options only take a value from the next word, so "--output=OUT" and "--seed=3" are rejected. There is no way to ask a single command for its help. The usage text also says designs can only be opened or rendered as .df2 or .df1, while convert already handles .json.

I want one consistent command-line behaviour across commands:
- "kirabellum COMMAND --help" shows that command's help.
- Both option value forms work.
- Usage errors read the same everywhere.
- Rendering and opening accept .json designs, and the help says so.

Today runCommandLine checks whether the list is empty and, if so, prints the usage to err and returns ExitUsage. Otherwise it takes the first word. For "--help" or "-h" it prints usage to out. For "--version" it prints the version. For "convert" or "render" it passes the rest on. Anything else gets an "unknown command" line plus the full usage on err. The render command has its own loop that accepts only "-o" and "--seed" with a separate value word. Koratune's process command has its own parser as well. So three hand-written parsers drift apart in the forms they accept and in how they word errors.

Rather than patch "=" handling into each loop, I'll route every command through the shared word reader that the render, convert and koratune process commands now use. It takes a name, a short usage, a full help and the command's options, and it answers --help and bad words itself. At the top level the only option I declare is "version". I have to make the reader stop at the first positional word (leaveWordsAfterCommand). Otherwise "render DESIGN -o OUT" would have "-o" rejected by the top level before render ever sees it. Whatever follows the command word is handed to runConvertCommand or runRenderCommand unchanged, and their own readers deal with "--help" and "--output=OUT".

Edge cases need care. An empty argument list is still a usage error. It now goes through usageError with "no command given", and I need to check that this still exits with ExitUsage on err. A leading unknown option such as "--foo" used to be reported as an unknown command. Now the reader probably reports it as an unknown option, which is better but changes the text. "-h" must still work, so I need to confirm the reader registers -h/--help on its own. The render help advertises it, which suggests it does. The version check runs before the positional check, so "--version" with nothing after it still prints "Kirabellum v1.22". The usage text has to gain the "COMMAND --help" line, the note on "=" values, and .json for opening and rendering. The GUI open path probably needs a look to make sure it really goes through the same design-format table. The QCoreApplication include looks unused here, so it can go.

Tests should pin down the following:
- "--help" and "-h" go to out with exit 0.
- "--version" prints the version line.
- No arguments, and an unknown command, both give exit 2 on err, with the command's name in the message.
- "render --help" reaches render's own help.
- "render d.df2 --output=x.png --seed=3" gives the same result as the spaced form.
- Rendering a .json design succeeds.